With colour on, a log line and a tool's own output written to the same stream at the same moment can interleave: plain text lands in the middle of a coloured log line, splitting its colour codes from the text they wrap. Each log line, colour codes included, should reach the stream whole, so mixed output stays readable and parseable.

Logger currently hands each event to an spdlog ansicolor_sink built on `out`. As far as I can tell, that sink writes a coloured line in several pieces: the text before the colour range, the escape code, the coloured level, the reset, then the rest. Its console mutex only orders spdlog's own writers, so a tool's plain fputs on the same FILE can probably slip in between those pieces. I could wrap the sink call in flockfile, but that relies on how the sink writes internally. I would rather own the bytes: keep the pattern_formatter with its level flag and pattern, format into a buffer, splice in the colour for the level and the reset using msg.color_range_start and color_range_end, and send the whole line with one fwrite and fflush inside flockfile/funlockfile.

The formatter caches state and is not thread-safe, so it needs a mutex. The escape codes should match what spdlog's console sinks use per level. When colour is off or the colour range is empty, the formatted buffer goes out unchanged. In the header, the sink forward declaration becomes one for spdlog::formatter. Because a unique_ptr to that incomplete type needs an out-of-line destructor, I declare ~Logger. I also delete copying. A test should run a thread doing plain fputs against many warn events and require every non-plain line to match the full coloured format, with the exact event count.